In the drag-and-drop probe test, the drop-source and data-object classes each carry their own identical copy of the IUnknown plumbing: a QueryInterface that checks IUnknown and one interface ID, plus AddRef and Release that return fixed numbers. The duplication is noise, and any further probe COM object would need a third copy. The boilerplate should live in one place so each probe class shows only the behaviour that matters to the test. Those objects live as long as the test and need no reference counting, and that should stay clear. Test behaviour must not change.

Right now CProbeDropSource and CProbeData each implement IUnknown by hand. QueryInterface hands out a static_cast pointer for IID_IUnknown or the one interface the class implements, and otherwise sets *ppv to null and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because these objects belong to the test and live as long as it does, so no count is kept. The two copies match except for the interface ID and the cast target. That is plain duplication, and adding another probe object, such as a drop target, would copy it again.

I plan a small template, CProbeObject<I>, that derives from I and supplies those three methods, comparing riid against __uuidof(I) instead of a named IID constant. That lets one body serve any COM interface that has a uuid attached, which holds for IDropSource and IDataObject in the Windows headers. I prefer this to a macro because it stays type-checked and readable. I also prefer it to a shared base that implements IUnknown alone, which would bring multiple inheritance and diamond problems with the interface's own IUnknown. With the template, each probe class inherits one interface and one IUnknown, so static_cast<I*>(this) stays unambiguous. The comment about no reference counting goes onto the template, since the template now makes that choice for both classes.

CProbeDropSource keeps its bAsked and bCancel flags and its QueryContinueDrag and GiveFeedback. CProbeData keeps its DV_E_FORMATETC stubs. Neither class needs anything else. I should check that __uuidof is available with the compiler this test builds on. The existing drag-drop test is the check: it should pass unchanged, because QueryInterface still returns the same pointers and error codes, and DoDragDrop still sees the same refcount behaviour.